Exporting freezes the main window. Writing the export file and adding its invoices to the export journal both happen on the window's thread. When another Tolm Export holds the journal, the window stops painting and says nothing for as long as it waits. I want the export to run without blocking the window. The window should say the export is in progress, and say so explicitly when it is waiting for another program to release the journal. It must take no input until the export ends. The outcome must stay as it is today: the invoices are marked exported once the file exists, even if the journal then fails, and errors are still reported.

Today `EstraiDati` with action 0 or 2 calls `esportafile` right on the caller's thread and hands the file to `recordExport`. That method takes `now()` as the moment, fills `m_exported`, marks the table and then calls `ExportJournal::append`. The append may wait on another program's lock, up to `SafeWriter::kLockWaitSeconds`, before it writes or throws. For that whole time the event loop is blocked. The start-up configuration read already solves this pattern: it uses a `QFutureWatcher` over `WorkerPool::run` and turns progress into a signal. I mean to follow that pattern and not add a thread of my own.

I will split the export into a start step and a finish step. The start step checks for a sezionale, which moves out of the else branch of `EstraiDati` into this step. It takes the moment once and captures by value everything the worker needs: the settings, sezionale, sigla, moment and journal path. Then it runs the file write and the journal append on the pool. The journal's error is caught in the worker and carried back as an `exception_ptr` next to the file name, because the file is already in place and its invoices count as exported whatever the journal says. A failure from the file itself is left to propagate through the future.

In the finish step I take the result. That call waits if needed and rethrows the file's error. On success I mark the table with the same moment the journal was given, and only then rethrow the journal's error. I keep the marking on the GUI thread: `markExported` changes the table that the grid shows. `EstraiDati` keeps its synchronous meaning by beginning and finishing at once, so any other caller sees the old behaviour.

The worker reads `dxMemDataFatture` through a pointer rather than a copy, so nothing may change the table while the export runs. Several things follow from that. `beginExport` refuses to start while an extraction or another export runs. `closeExtraction` must not reopen the table while an export is in progress. The destructor has to wait for a running export, swallowing whatever it throws, before the pool's final wait. On the window side, `Button1Click` and `Button3Click` bail out while exporting, and a hold routine disables the panel and grid and sets the wait cursor. The window's code that shows the end of the export then moves into a slot on the new finished signal.

To report the wait for the lock, `ExportJournal::append` needs an optional callback that fires as the wait begins. I will map that callback to the pool's progress and turn it into `exportWaiting`. One trap: a `QFutureWatcher` replays progress value 0 when it is given its future. The existing config watcher has the same bug, and that replay emits `configurationSilent` with no news from the server. Both lambdas will therefore emit only when the value is above zero. `m_exported` is also reset at the start, so a failed file write leaves no stale summary of the previous export.

Tests should check the following. Setting the future alone emits neither `configurationSilent` nor `exportWaiting`. A journal error still marks the table and fills `m_exported`, then throws. A file error marks nothing. The table and the journal carry the same moment. A second `beginExport` during a running one returns false. Destroying the module mid-export waits for it and does not crash. An empty table exports without marking anything.